Scaling or re-laying out a chart whose recording has millions of points stalls the window thread. Every time, the pixel positions of each curve are built from scratch, in two passes and into fresh memory. Rescaling large recordings should stay responsive, and the window should not pause noticeably.

Today PlotCurve walks the curve twice with WalkCurve. The first pass only counts the points it keeps: those left of the plot are dropped except the last one before it, and the first point past the right edge is kept. The second pass fills a newly allocated vector of exactly that size. ChartRenderer::Layout then assigns the result over c.Points. The cost therefore runs on the window thread at every scaling: two walks over millions of samples plus a large allocation each time, with the old buffer freed.

I am adding a variant that fills a caller's vector in a single walk. It clears the vector, reserves curve.Data.size(), and pushes each kept point back. Because the vector's capacity survives the clear, a rescale writes into memory it has already touched. Reserving the data size is an upper bound, since no more points than samples can be kept, so push_back should not reallocate.

PlotCurve stays as a thin wrapper so its other callers probably need no change. Layout switches to the new function and passes c.Points. A test should check that the kept points match the old rule at both edges. It should also check that filling a vector that already holds points leaves only the new ones.